The system report at the end of feedback e-mails describes Linux machines poorly outside ordinary x86 desktops. Arm boards, Raspberry Pis and RISC-V boards get a blank or raw processor name, since their cpuinfo has no "model name" line. Virtual machines show no model at all. The clock speed is often missing. Line 3 of the report should name the machine, its processor and its clock for each of these kinds of machine, and a virtual machine should be called one, naming its hypervisor when that is known. Without this, feedback from those users tells us little.

Today `linuxfacts::processorBrand` takes only the cpuinfo text. It returns the first non-empty "model name" and otherwise falls back to "Processor" or "Hardware". An Arm cpuinfo usually carries only "CPU implementer" and "CPU part" numbers, and a RISC-V one carries "isa" and "uarch". So those machines end up with a SoC string or nothing. The model comes from the firmware table. A board with no DMI table, or a VM whose DMI says little, has no good model either. The single test of this area only checks that firmware fields are read from a folder given to `LinuxSystemFacts`.

I want each fact to fall back in a fixed order. For Arm, I look up the part number under its implementer. A part number means nothing without its implementer, so 0xd03 under Qualcomm (0x51) must not become Cortex-A53, and `armCoreNames` returns empty there. Boards with mixed cores should read "ARM Cortex-A53 + Cortex-A72". When the part is unknown, the first entry of the device tree's NUL-separated compatible list names the core, turned into a maker's name, so "arm,cortex-a55" becomes "ARM Cortex-A55". A RISC-V "uarch" line in cpuinfo is used as it stands. The same string taken from the device tree is prettified to "SiFive U74-MC". I keep these as pure parsers that take bytes so they can be tested without hardware, rather than growing the existing single-argument function with more file reads inside it.

For the clock, `highestCpuMegahertz` takes the largest "cpu MHz" value and returns it in hertz as an unsigned integer, so 3400.5 becomes 3,400,500,000. Lines it cannot parse are skipped, and it returns nothing when no such line exists. For virtualisation, I treat "hypervisor" as a whole word in the flags, so "hypervisorx" does not count. `hypervisorName` maps vendor strings such as "KVMKVMKVM", "Microsoft Hv", "innotek GmbH" and "xen" to short names, and gives an empty string for an ordinary vendor like "Dell Inc.". The hypervisor signature comes from CPUID on x86. I make it an injected callback on the `LinuxSystemFacts` constructor, so a test can supply a signature or none. With a signature the model reads "Virtual machine (KVM)", and without one it reads just "Virtual machine".

The bigger risk is testing against one live machine, so I want recorded file trees for an x86 desktop, a virtual machine, an Arm board and a Raspberry Pi. The build would point `VELLORY_MACHINE_DATA` at them. `LinuxSystemFacts` is then constructed on one of those folders as its root. The old firmware-only test goes away. I expect its case to be covered by the desktop's recorded product name, but I still need to check that the constructor's folder now means the root of everything it reads. The build files need the data folder defined and the recorded files added.

The per-machine test checks `modelName`, `cpuName(true)` and `cpuGigahertz` against exact expectations, such as 2.596136 for the EPYC VM and 1.8 for the Pi. It then runs `buildSystemReport`. It asserts that line 2 starts with the OS name followed by " with Linux ". It asserts that line 3 starts with the model, a space, the processor, " @ ", `gigahertzText` of the clock, and " Ghz, ". The virtual-machine folder runs twice, with and without a signature, to pin both model wordings.

Edge cases the parser test should pin down are the unknown part falling through to the device tree, the implementer mismatch, the two RISC-V sources, a junk MHz line, cpuinfo with no MHz line, and the near-miss flag word.